The test sources don't match the project's formatter settings. Include order and line wrapping vary from file to file, and this file puts its own header after the Qt includes. Running the formatter should produce no changes, so style noise stays out of reviews.

In this test file the own header "engine_text.h" comes after the QRandomGenerator and QTest includes. One data row, "stray continuation", also packs its split byte literal onto a single overlong line. The formatter wants the file's own header first, followed by a blank line and then the Qt includes. For the long row it breaks the adjacent literals "a\x80" and "b" onto separate lines. Those two literals have to stay separate pieces: if I joined them into one, the escape would run on into the following b and the bytes would be wrong. Since the layout is the formatter's choice, I don't hand-tune it. I reformat the file and keep what the formatter emits.

The same pass touches the other test files. It splits long QTest::newRow chains and puts one pair per line in the initializer tables. None of this changes behaviour. The check is that the existing data rows, including the replacement-character expectations, still pass unchanged and that a second formatter run is a no-op.